Channel settings are handled as indexes into each window's combo box, but there is no shared list of the baud rates and parity values those indexes stand for. Each place that needs the text must keep its own copy. Please provide one ordered set of values per field type, and a way to turn a field and index into text, giving nothing for an index that is out of range.

The header already splits the channel fields into pairs: IsBaudField treats even fields below ChannelFieldCount as baud rates, and each one is followed by its parity field. What it lacks is the values behind a box index. I'll add BaudTable, with the nine rates from 1200 to 230400, and ParityTable with none, odd and even. Their order must match the box items, so the index into a table is the same as the item index, and the comment should say so. ChannelText(field, index) picks the table using IsBaudField.

In the source file, a templated Entry helper in an anonymous namespace does the bounds check, returning empty Text for a negative index or one at or past N. That way a box with no selection, probably reported as -1, gives no text and does not read out of bounds. Any field that is not a baud field falls through to the parity table, so callers should only pass channel fields. Tests should check the first and last entry of each table, index -1, index N, and an odd field mapping to parity text. Existing hand-kept copies of these lists probably need to switch to the shared ones.